The nine-byte bootloader record that reads or blank-checks a flash range is built by hand in four places: the blank check, the first-programmed search, the row display and the row read-back. The copies can drift apart. I want one shared definition so every caller sends the same layout.

Right now ChipMaintenance::BlankCheck builds a uint8_t[9] literal itself. The bytes are 0x05, 0x00, 0x00, 0x04, then first and last split into high and low bytes, then mode 0x01. ChipReading::FirstProgrammed builds the same array. ChipReading::DisplayOnce and FlashProgramming::ReadRow build it too, but with mode 0x00. The only real differences are the addresses and that final mode byte. A typo in one copy would only show up on that one operation.

I'll put a constexpr builder returning std::array<uint8_t, 9> in the shared records header, next to kReadBootStatus. It takes the mode as a small enum, so callers pass a name and not a bare 0x00 or 0x01. The builder takes uint32_t addresses and BlankCheck passes a uint16_t. Only the low 16 bits get encoded, exactly as the casts do today.

The callers pass the record to SendRecordEcho, or send it some other way. I still need to check that these accept a std::array where they took a C array, probably through a std::span parameter.

A test should compare the builder's output, for both modes, with the old literal bytes for a few addresses. It should include addresses above 0xFF, so the high/low split is checked.